Today the web service spends a thread on every connection, plus a watch thread that shuts stalled sockets down, and it caps connections with a single global count. Anyone who opens enough connections, logged in or not, can fill that count and lock everyone else out. The thread count also grows with the load. We want the service to run on a small thread count that does not depend on how many connections are open. No single address, anonymous client or user should be able to crowd out the rest.

Right now the service accepts on one thread and hands each socket to a TConnectionSlot with its own std::thread. Reads and writes block, each under a DeadlineMs that a watch thread checks every WatchPeriod, shutting the socket when the deadline passes. MaxConnections caps everything at 256, and past that new connections are closed. That single global cap is the problem. A few idle or trickling clients can fill it, and meanwhile thread count scales with connections. I'll move connections to coroutines on a fixed pair of network threads, NetworkThreads = 2. Blocking work such as password checks, export indexes and recording decodes goes to a separate pool, WorkThreads = 6, so a slow check never stalls I/O. I prefer this to keeping threads and just tightening the cap, because a tighter cap still leaves a global cap that anyone can fill. Instead, admission is bounded per address, per anonymous connection and per user through the connection limits. The overall ceiling then comes from the open-file limit rather than a constant.

The header comments need to describe the new threading and limits. The destructor has to end every connection and join the service's threads. The Io context should go first, before the work pool, because the coroutines use the pool. Tests should cover a few things. The thread count should stay flat as connections grow. One address past its limit should be closed while others are still served. An anonymous connection that never logs in should be dropped after its window, however many requests it makes. Destroying the service mid-stream should return cleanly.